The Markdown report breaks on unusual file paths and symbol names. A backtick in a path or name closes the code span early. A newline or other control character splits the table row or hides characters. The existing behaviour only escapes "|". I want every path and name cell to stay inside its own table cell and read back exactly as written once rendered. Control characters should appear as visible escapes, the same way the other report formats show them.

As I understand the Markdown report today, it escapes "|" in the location and name cells and wraps them in a single-backtick code span. CommonMark ends a code span at the first backtick run that matches the opening one, so a path like a`b.ts breaks the span. A raw newline ends the table row outright. Inside a code span a backslash is literal, so I can't escape backticks that way. Switching to HTML code tags would pull markup into a Markdown report. So I'll use the longest run of backticks in the text plus one as the fence. I'll pad with a single space when the text starts or ends with a backtick, and also when it both starts and ends with a space, because CommonMark strips one space from each side in that case. A path with only a leading space, like " lead.ts", needs no padding. Before fencing, the text goes through visible() so control characters, tabs included, and C1 controls such as U+009B become \n, \t, \x07 or \u009b. A small visible_as_is check lets the common plain case skip building a copy. "|" still gets a backslash, and a backslash already in front of it stays as it is.

The test pins the exact rendered row for each case. That covers pipes, a backslash before a pipe, single and double backtick runs, leading and trailing backticks, space-wrapped names, and control characters. The comment on the existing DocumentCells test says Markdown escapes only "|", so it probably needs revisiting.